In the statistics dialog TStat, the label members carry names that do not say what they hold. IntMin, PanelMin, EcartType and the rest give no hint which label is a caption and which shows a value. A short comment should tell a reader which is which.

TStat keeps its labels in pairs: IntMin and PanelMin, IntMax, PanelMoy, IntMed and PanelMed. EcartType and PanelEcart break the pattern. From the context, the Int prefix probably stands for "intitulé", the caption, and Panel is the label where ShowStatistics writes the value. EcartType is the standard deviation's caption even though it lacks the prefix. None of this can be read from the names. Renaming the members would ripple through the code that builds and fills the dialog, and probably through its tests. Comments give the same clarity without that cost.

One comment above the block explains the IntXxx/PanelXxx convention once. The odd one out, EcartType, gets its own trailing comment naming it as the standard deviation's caption. The other dialog headers are being annotated the same way, so TStat should match them. The layout and behaviour stay as they are, so there is nothing new to test.